Loading specials and follow links at startup costs far more memory traffic than the data it handles. Every owner's follow list is copied. Every member touched by a follow link gets its own small id vector and a copied specials vector in a hash map. The pending feed merges are also kept as a hash map of pointer vectors. On large datasets this means a flood of small allocations while locks are held. I want both loaders to build the same private feeds, public list and follow lists as they do now. Wherever ids collide, the same entry must still win. The loaders should do this with far fewer allocations and copies.

Today `init_specials` sorts each owner's rows under `users_lock` and copies `record.follows()` into a per-owner `recipients` vector. After the public step it walks those vectors to fill a `feed_deliveries`. That object keeps an `unordered_map` from recipient to a vector of pointers to whole `std::vector<special>` lists. `init_follow` is heavier still. It builds an `unordered_map` of id vectors, one per member, and sorts and dedups each one separately. It also copies every reached member's `specials()` into another `unordered_map` so the feed step can read them after `users_lock` is released. Every one of these is a separate heap allocation, and on a big load they add up.

I want to keep the semantics and flatten the storage. The deliveries become one flat vector of arrivals. Each arrival holds the recipient, an arrival sequence number and a pair of raw pointers bounding a run of specials. This lets a run point into any contiguous storage, not only a whole vector. `apply_locked` sorts by recipient and then by sequence number, and merges each group. I need the explicit sequence number because `std::sort` is not stable, and `sort_keep_first` depends on arrival order to decide which entry wins on equal ids. `union_keep_stored` takes the same pointer pair. `apply_locked` stops being const because it sorts in place. Reserving `feeds` up front avoids rehashing while `pri_lock` is held.

In `init_specials` I can deliver straight from `record.follows()` while `users_lock` is still held, which removes the `recipients` copy entirely. The runs point into `owners[i].items` after `sort_keep_first`. So `owners` must not be resized or modified again before `apply_locked` runs, and nothing later in the function does that. Moving the delivery ahead of the public step does not change anything, because the feeds are applied only after it.

For `init_follow`, I collect (member, followed id) pairs into one vector, then sort and `unique` it globally. Grouping by member then yields the same sorted, deduplicated id lists the old per-member sort produced. The members' own specials go into one flat `own_block`. An index stores each member with its offset range, and the index is ascending because the groups are visited in ascending member order. A `lower_bound` lookup turns a member into a run. I considered keeping pointers as I append, but `own_block` reallocates while it grows, so offsets are required. Pointers are formed only after the locked loop has finished. A member with no specials gets an empty run. `deliver` already drops empty runs, so the null/null case needs no special handling.

I also reserve `users` for the incoming owners and for the number of pairs, to avoid rehashing under `users_lock`. The pair count is probably an over-estimate of the number of distinct members. I accept the slack. I'll also tighten the comment on `read_pages` while I'm here.

Tests should compare the resulting `pri_specials`, `pub_specials` and follow lists against the row-by-row merge. They need to cover a recipient that receives a single arrival and one that receives several. They need equal ids arriving from different sources, where the first arrival must win. They should include duplicate links in both directions, members without specials, and an owner who follows nobody but still feeds itself. A large randomized load with many equal ids would catch any reordering that the unstable sort could introduce.